The same progress messages are written out by hand in several loaders. The "Left out N rows with missing values" notice is built in the caller-rows loader, in the caller-parts finisher and in the data-file loader. The "analyses the file in passes" notice is built in the data-file loader. The code that numbers group values for a caller's rows also lives privately in one loader. These copies can drift apart in wording or in when they fire. Each message and helper should have one shared definition, and what users see should stay exactly as it is.

Today load_rows owns a file-local take_row_groups. That function makes a fresh GroupValues, fills group_of_row with -1 up to capacity, and numbers each kept row's value through number_group as the value is first met. load_rows and finish_parts each format the "Left out %lu rows with missing values" message inline. load_data_file does the same, and it also formats the passes message inline, under a.spill && !con.quiet. The load_rows and load_data_file copies skip the left-out message when missing values are kept. finish_parts only checks that the count is above zero.

My plan is to put say_rows_left_out(rows, kept, con) next to the other row-acceptance messages, such as say_rereading. It fires only when rows > 0 and !kept. load_rows passes keep_missing, load_data_file passes rules.keep_missing, and finish_parts passes false, which keeps its current unconditional behaviour. say_in_passes goes beside the spill budget helpers, because it reads a.spill. take_row_groups moves into the groups module, declared in its header beside number_group. A member function on Analysis would be another option, but free functions match how the surrounding code is organised. I still need to check that the groups source already includes whatever it needs for unordered_map and string, and that this file still has a path to the take_row_groups declaration, probably through a header it already includes.

All of this is behaviour-preserving, so tests should pin the output. The left-out message should appear with the right count when rows are dropped. It should not appear under pairwise deletion in either loader, and it should still appear from finish_parts whenever its count is above zero. The passes message should appear only for a spilled table when not quiet. Group numbering for caller rows should be unchanged, including rows with an empty group value and rows that were left out.